Every call to PianoKey::addLongitudinalLanes zero-fills a 256-float stack buffer just so lanes without a key can read silence. This is wasted work in a hot audio loop. The silent input should cost nothing per call, and the output should stay exactly the same.

Today addLongitudinalLanes declares `silence{}` and `unused` together as local arrays of kChunk floats. The `{}` forces `silence` to be zero-initialised on every call, although nothing ever writes to it. Lanes without a key only read zeros from it, and they dump their results into `unused`. So the zeros never change, and rebuilding them on each call is pure overhead. I will make `silence` a `static constexpr` array, which is zero at compile time and lives in read-only storage. `unused` stays a local, aligned, uninitialised scratch buffer, because it really is written.

Because `silence` becomes const, anything that points at it has to point to const. The read-side `row` pointers, or whatever the processing helper takes as input, probably need to become `const float*`. I still need to check that `silence` is never handed to a write path. A test should run groups with fewer than 4 keys and with `count` not a multiple of kChunk, and check that the output matches the current results.